When the first test of a series is scored, the old score file from any earlier series is supposed to be replaced. If that old file cannot be deleted, for example because its folder is read-only, the failure goes unnoticed. The new first test is then appended after the old series' records, so it gets summed with tests that do not belong to it. Nobody is told. The first test should not be added to an old series it does not belong to. The failure should be reported, with the system's reason, both in the error log and in the run's failures. Later tests of the series should keep appending as before.

In WriteScoreFiles, when record_.testNumber is 1 or less and the score file exists, the code calls QFile::remove and ignores what it returns. It then encodes the record and appends it with AppendScoreRecord. If the remove fails, the old records stay in the file and the new first test lands after them. Anything that later reads the file as one series would then mix two series. The append failure path is also quiet: it adds scoreFile_ to failures but logs nothing about why.

I'll put the deletion in a small helper, ClearOldSeries. It returns true when there is nothing to delete or the delete succeeds. Otherwise it hands back QFile::errorString through an out parameter, so the message carries the system's reason. I use a QFile instance rather than the static remove precisely to get that error string. When the helper fails, I skip the encode and append entirely, log an ErrorLog line naming the file and reason, and add a failure entry of the form "file (舊的成績無法刪除: reason)". Appending anyway and only warning is the option the existing flow suggests, but it is wrong: it still corrupts the series total. Overwriting in place is not possible when the file is undeletable without more work, and it is not needed to stop the mix-up. While here, I also log a line with a.error when the append itself fails. That assumes AppendOutcome exposes an error string, which I should confirm.

Edge cases: a file that does not exist is not an error. A test number greater than 1 never attempts the delete, so it still appends even when the folder is read-only. That is the intended behaviour, since the file itself may stay writable while its directory is not.

The test should build a score file holding two records in a folder made read-only, with the file itself kept writable, and run scoring with test number 1. It should check that the run fails, that the failures include the new message, that exactly one log line names the file, and that the bytes on disk are unchanged. Running test number 2 afterwards should leave three records.